The zip reader reports results through its own mix of conventions. Open returns a bool, ReadEntry returns a three-way enum, and each fills a caller-supplied error string. A checksum mismatch comes back with no text at all. The docx reader above it is moving to a single status value that carries a code and a reason, so the archive layer should report the same way. Every failure, including a CRC mismatch, should carry a readable reason. Callers should no longer need a separate error out-parameter to find out what went wrong.

Today ZipArchive::Open loads the zip library and opens the archive read-only. It returns false and writes into an error reference when either step fails, and true otherwise. ReadEntry clears the output, opens the entry and reads it in chunks up to maxBytes. It returns ZipRead::Failed with the library's message, or ZipRead::ChecksumError when the file error code is ZIP_ER_CRC, or ZipRead::OK. The checksum path leaves the error string untouched, so that case has no reason attached. DocxToText now returns a Status and wraps Open's failure as Status(kDocxUnreadable, opened.Text()). The archive layer therefore has to produce something with Ok() and Text().

I'll make both functions return Status. A default-constructed Status means success. Open carries kZipFailed with the loader's message or the strerror from the init-with-code dance. ReadEntry uses kZipFailed for open and read errors and kZipChecksumError for a CRC mismatch, now filled from fileStrerror. I thought about keeping the enum and only dropping the string, but then DocxToText would still translate it by hand, and the checksum case would stay silent. Open still needs a local error string, because LoadZipLibrary writes into one. On a failed read the partial chunk is still trimmed back to its previous length, so the data holds only what was read before the error.

The callers in the docx reader need updating, wherever they test for ZipRead::ChecksumError or pass an error string. That code isn't finished yet and needs a look. Tests should check that a good archive reads with an ok status. They should check that a missing file gives kDocxUnreadable with the library's message, and that a corrupted entry's CRC gives the checksum code and still reaches the question the docx tests already script.